The interface cannot show anything about computer players. The settings screen has no way to display the chosen bot difficulty. During a game, the HUD and scoreboard cannot tell which slots are bots so they can be labelled "Bot N". Practice games with bots need both pieces of information.

Today fill_interface_view copies the app's display settings into InterfaceView: resolution, borderless_fullscreen and minimap_shown. When a session is active, fill_game copies the world, the local slot, the HUD and the tutorial state. Neither knows about bots. The view struct is gaining bot_skill and bot_mask fields, and the app keeps bot_skill as a kept setting alongside the others. Because the interface draws only from this view, both values have to be filled in here, or the settings screen would always show Normal and bot slots would look like people.

The skill goes next to borderless_fullscreen, since it is a plain app setting. The mask comes from s.client.bot_mask inside fill_game, so outside a session it stays at its default 0. I take the mask from the client rather than the server session because networked clients probably learn it from the server too. The screenshot scenes set these fields directly, so a practice scene with the mask set and a settings scene with Hard are what I should check.